The settings store only builds on POSIX systems. It creates capture files, moves them into the archive without overwriting anything, locks captures that are in use, reads file sizes and times, and formats local time, and each of these calls the POSIX API directly. The same holds for the log, the TI-Text loader and the info-file writer. The tool should build and behave the same on platforms without those headers, Windows in particular. Two promises must still hold everywhere: no existing file is ever replaced, and a capture held by one run cannot be claimed by another.

Today the store reaches straight into the POSIX API. `NewCapturePath` opens with `O_CREAT | O_EXCL` to reserve a unique name built from the time stamp and `getpid()`. `MoveInto` makes a hard link and unlinks the old name. If linking fails for a reason other than `EEXIST`, it falls back to checking the target with `lstat` and then calling `rename`. `Claim` opens the file and takes a non-blocking `flock`, and `Claims` keeps the descriptors as ints. `List` calls `stat` for the size, the regular-file check and `st_mtime`. `LocalStamp` and `SavedAtText` use `localtime_r`. None of this compiles without the POSIX headers, and the log, the loader and the info-file writer depend on them the same way.

I could guard each of those spots with `#ifdef`, but four files need the same few operations, and scattering platform branches through the protocol code would make it hard to read. So I'm putting them behind one platform header in the transport layer and having every caller use it. That header provides: create a new file exclusively, move without replacing, take and release an exclusive lock, read file facts, get the process id, and convert to local time. The store then says what it needs rather than how Linux does it. How the link-or-rename fallback is handled becomes the platform layer's concern. The one contract the store relies on is that a taken target name comes back as `EEXIST`, so the suffix loop keeps counting.

The helpers return error codes, so I'm tracking that code in a local `error` variable in both loops and logging it. The old code logged `errno` after the loop ended, and any call made in between could have changed it. The lock handle becomes `intptr_t`, which is presumably wide enough for a native handle on every target. Failure is signalled by a negative value. `Claim` should keep its current logging: the "in use by another run" message appears only for contention, which I'll treat as `-EWOULDBLOCK`. A plain open failure still returns false without that message. `File` and `Finish` move or release whatever lock value they hold, as before.

`List` has a subtle problem. It builds the path from the directory iterator's `path().string()`. Elsewhere the store builds paths with "/" and uses them as keys in `claims_->held`. Where the native separator is a backslash, the iterator's spelling could differ from the key, so a listed capture and the same capture claimed by path would not compare equal. I'll build the listed path as folder plus "/" plus the file name, adding the slash only when the folder is non-empty and doesn't already end with one. That keeps the spelling consistent.

In the other files, `KivoLog` switches to reading file facts and doing a replacing rename. Its comment still promises the log never goes missing, so the replacing rename must stay a single atomic step on each platform, and that needs a look. The loader's size constant becomes `int64_t`, and opening a regular file moves into a read-only file wrapper. The info-file writer's temp-file, fsync, rename and folder-sync sequence moves into a single durable-replace helper that reports which step failed.

For tests, I want to check the following. A move into a folder where the name is taken yields the "-2" name and leaves the existing file untouched. Repeated calls to `NewCapturePath` produce distinct files. A second store cannot claim a capture the first one holds, and it can after `Finish` releases it. Paths returned by `List` equal the paths under which the captures were claimed. A capture still has the same `savedAt` and the same size and regular-file filtering as before.